The QML type tests each carry their own copies of the same helpers. Each test has its own code for pointing HOME and the XDG config and state directories at a temporary directory. Each has its own 10-second wait deadline, its own function that reads a list model's row by role name, and its own counter of queued calls reaching the application object. Several of these copies have drifted in naming: in one test kWait is an int of milliseconds, and in another kWaitMs is the chrono duration. I want these helpers defined once in the shared test support header and used by every test, with consistent names, so new tests don't copy them again.

The shared test header currently offers listings of a class's own meta-object members and properties, a Gate that holds server answers back until opened, and a MembersServer that scripts the members' API. The server has its own kDeadline of 10'000 ms, which it uses both while waiting on a gate and while waiting for requests. Meanwhile the two-factor, devices and login tests each declare a 10'000 ms constant. In the devices and login tests, kWait is the int and kWaitMs is the std::chrono::milliseconds. Each of them also sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand with setenv in initTestCase. The two-factor and devices tests carry identical row_of and MetaCallCounter definitions inside their anonymous namespaces.

The cause is plain copy-paste, and the naming inversion shows the risk. If "Ms" sometimes means the int and sometimes the duration, someone will eventually pass the wrong thing. I'll pick one convention for the header: kWaitMs is the int, because the QTRY_*_WITH_TIMEOUT macros want milliseconds as an int, and kWait is the chrono duration. The server's kDeadline goes away and the server uses kWait, so there is a single deadline. Call sites in the devices and login tests have to swap names: wait_for_notifications and ports.wait_for take kWait, and the QTRY macros take kWaitMs.

use_home takes the root as a QByteArray and sets the three variables, with config and state as subdirectories of the root. That keeps the exact layout the tests used before. It needs stdlib.h in the header, and the tests that only included it for setenv can drop their own include. Of the tests I'm touching, only the two-factor and login tests have that include. row_of needs QAbstractItemModel and QVariantMap. MetaCallCounter needs QObject, QEvent and QCoreApplication. I'll include these directly rather than rely on them arriving transitively. The counter stays a plain QObject subclass with no Q_OBJECT, as before, so the header needs no moc.

While I'm in Gate, I want it usable for more than one hold. Today it starts closed and can only be opened. I'll give it a constructor flag so it can start open, plus a close() that locks the mutex and clears the flag. A test can then let answers through, shut the gate, and hold a later answer. With open_ now set in the constructor, its default member initializer goes. The default stays closed, so existing uses that construct a Gate and later open it behave as before. close() doesn't need to notify: waiters only care about the transition to open.

The tests need using-declarations for kWait, kWaitMs, row_of and MetaCallCounter in place of their local definitions. Every local definition has to be deleted, or it will clash with the using-declaration. Other QML type tests probably have similar copies and still need a look.

Verification is mostly the existing suites. They should build and pass unchanged in behaviour, with the same deadlines, the same row contents and the same call counts. For Gate, a test that closes an opened gate and checks that a later reply is held until reopened would pin down close(). The login test's new post_server_login helper can be exercised by the login cases that already post to the callback.